Right now -95 is documented only as Temp.xml or the input failing to open during the UTF-8 rewrite. A write that stops short because the disk is full is not covered, and neither is a null path argument. Callers need both cases documented with their own distinct, accurate codes.

The header comment that lists result codes describes -95 as Temp.xml or the input failing to open during the UTF-8 rewrite, and it has no entry for a null path argument. I am widening -95 to cover a short write to Temp.xml, such as on a full disk, as well as a failure to open the input or Temp.xml. The entry also needs to state that another program holding Temp.xml is waited for 30 s at most. I am adding -97 for a null path pointer, with the promise that nothing is read, written or logged in that case. I am reusing -95 instead of creating a separate disk-full code, because callers already treat it as a Temp.xml problem during the rewrite.

The companion ResultMeaning and ResultRemedy strings are changing to match. The remedy now mentions free room and the run log. For the null-path check, the wait limit and the short-write detection, I still need to confirm the code that actually enforces them. Tests should cover three things: a null path returns -97 and produces no output or log entry, a short Temp.xml write returns -95, and a locked Temp.xml returns -95 within about 30 s.